Two team-run tests that interrupt a run partway through are timing-sensitive. One test kills a workstation mid-run. The other has the server drop every connection mid-run. Both only strike once a poll of the User 1 column shows progress. On a fast machine the run can finish before the poll sees it, so the test fails for the wrong reason. On a slow one the poll itself is costly. These tests should reliably hit the run while it is still in progress, whatever the machine's speed, so that they keep checking lock cleanup and failure reporting.

Both tests currently wait with a loop on column(User1).count(QString()) == Contacts. That reads the whole User 1 column and counts the empty cells, on every pass, until one contact has been written. The kill test does this with 400 contacts. The connection-cut test does it with 3000, then terminates every other backend once and waits up to 60 seconds for the run to end. Reading a full column of thousands of rows on each iteration is heavy. The gap between polls is large enough that a run can slip past its window entirely. When that happens, the cut test's single pg_terminate_backend lands after the run is already done or nearly so.

For the kill test, I want a cheap progress probe. One count(*) on vals where field = 27 answers "has anything been written to User 1" in a single round trip. The server test database only has execute, which returns nothing. So I'll add a value(sql) helper beside it that opens its own ServerConnection and returns the first cell, or an empty string when there is no row. In the fixture, a small writtenToUser1() wraps that query and converts the result with toInt. The loop then waits while writtenToUser1() == 0. It still asserts on every pass that the doomed process is running. After the kill, it asserts writtenToUser1() < Contacts, which means the run was not finished. I raise Contacts to 1000 so that the window between the first write and the last is wider. The loop ends before its deadline only once at least one write has happened, so the after-kill assertion only needs to rule out a finished run. Its message should say that, not "nothing was written".

For the cut test, polling and then cutting once is the wrong shape whatever the probe's cost. The run's speed decides whether the single cut lands mid-run. What I'll do instead is cut repeatedly: while the process is not NotRunning and the 60-second deadline has not expired, terminate all other backends, then waitForFinished(50). Whatever the run is doing, it has its connections severed within about 50 ms. It must then fail, which is exactly the claim under test. With repeated cuts, 3000 contacts are no longer needed to stretch the run, so 1000 is enough. The old waitForFinished assertion becomes a check that the state is NotRunning, with a message saying the run did not end within a minute.

There are edge cases to check. Terminating backends in a loop also kills the hosts' connections. The next run goes through m_second "on new connections", so I should confirm the hosts and the second run can reconnect after repeated cuts rather than a single one. Also, pg_terminate_backend excludes pg_backend_pid(), and execute and value each use their own connection. So the test's own helper connections are not cut, apart from a race with one opening at that moment, which probably doesn't matter since each is short-lived. The value helper returns an empty QString on no rows, and toInt gives 0 for that. A count(*) always returns a row anyway.

The expectations that follow stay as they are. The cut run must exit nonzero and must not report success, and the following run must write every contact. The kill test still checks that the second workstation's run exits 0 and that every contact gets written.

What the tests should pin down afterwards is this. A run that dies or loses its connections mid-run leaves no lock behind and does not claim success. That has to hold independent of timing, and the tests should no longer be able to pass or fail because the run happened to be fast.